Confirming the font dialog turns text with the automatic colour into a fixed colour, even when the user never touches the colour. Automatic colour should stay automatic unless a colour is actually picked in the dialog, so text keeps following the theme.

Today FormatCommands::fontDialog hands platform().fontDialog a QFont and a QColor taken from SelAttributes().Color(). On OK it writes face, size and style, then always calls SetColor with whatever colour came back. The platform call only carries a colour, not whether the selection's colour was automatic or whether the user changed it. So the colour the desktop showed for "automatic" becomes a fixed colour. I could compare the returned colour with the one passed in, but then picking that same colour on purpose would look like no pick at all. Instead I'll bundle font, colour, an automatic flag and a colour-changed flag into one FontChoice passed to the platform. On OK I write the picked colour if it changed. If not, I call SetAutoColor when the given colour was automatic, and otherwise SetColor with the given colour.

A size of zero or below must not reach setPointSize, because Qt keeps no size under one point; I'll skip it. The header comment should state the write order, that dialogFont's style set is offered and that OK replaces it, and that a size text that is not a whole number throws before the dialog opens. The test fake needs a richer answer type, with an optional picked colour, and it should record everything each showing received. Tests should pin these down: automatic colour stays automatic on a plain OK, a picked colour gets written, a fixed colour is rewritten unchanged, cancel changes nothing, and dialogFont is updated.